The application has no way to set a picture as the desktop wallpaper on Linux. The Windows build did this with one system call, choosing centred, tiled or stretched, or clearing the wallpaper with an empty file. Users moving to Linux expect the same menu action to work on GNOME, MATE, Cinnamon, Xfce, other Wayland desktops and plain X setups. It should report whether the desktop accepted the setting. The behaviour must also be testable without touching the tester's real desktop.

The platform layer already hides every OS dependency behind a small interface: message boxes, pickers, registry, desktop, host link and clock. Each is gathered in Services, has a Real* accessor, and can be replaced by a fake for the lifetime of a ScopedServices. Nothing covers the wallpaper yet. The Windows call took a file and a style (0 centred, 1 tiled, 2 stretched, empty file clears) and returned success. I am adding a Wallpaper interface with that same Apply(file, style) → bool shape so callers keep the Windows semantics. I am also adding RealWallpaper() and a Wallpaper member at the end of Services, so existing aggregate initialisers stay valid.

Linux has no single wallpaper API, so the real implementation has to run the desktop's own setter. I am splitting the choice of commands into a pure function, WallpaperCommands. It takes $XDG_CURRENT_DESKTOP (possibly several ":"-separated entries), whether the session is Wayland, the file, the style, and for Xfce the listed xfconf properties. It returns program-plus-arguments records. Xfce needs one xfconf-query per ".../last-image" property because there is one per monitor and workspace. The function can't discover those itself without running a program, so the listing is passed in. Other Wayland desktops go through the portal over D-Bus, and feh is the fallback. WallpaperCommand gets a defaulted operator== so tests can compare whole vectors.

Tests should pin down the command lists per desktop and style, the clearing case, and the colon-separated desktop matching. The fake platform needs a recording Wallpaper. RealServices and the ScopedServices fallback need to handle the new member, and the existing fake constructors need the extra pointer.